The channel-mode text ("Mono", "Stereo", "N channels") is built separately in each format analyzer and in the format filler, and the copies disagree. WAV, WMA and MP4 report "0 channels" where Ogg Vorbis, TTA, APE and AAC report "Unknown". Every format should label channel counts the same way.

Right now the Ogg Vorbis analyzer, the TTA analyzer, and the WAV, WMA and MP4 analyzers each use their own nested ternary to set ChannelMode. The file-level channelName helper in the TAudioFile source covers the APE and AAC branches of fillFormat. The Ogg and TTA ternaries and channelName map 0 to "Unknown". The WAV, WMA and MP4 ternaries have no zero case, so they print "0 channels". That is the inconsistency. It exists because the logic was copied instead of shared.

I'll move the switch from channelName into the analysis header as an inline function, since that header is already included by every analyzer. Then I'll call it from all seven places and delete channelName. Keeping channelName private to one .cpp would not reach the analyzers. Mono, stereo and three or more channels keep their current text. A test should check that 0 gives "Unknown", 1 gives "Mono", 2 gives "Stereo" and 6 gives "6 channels". It should include a WAV, WMA or MP4 case with 0 channels, the one output that changes.